Pressing the toolbar Print button while a chart view is active does nothing today. Only the issue list prints from that button. Chart printing exists but cannot be reached from the toolbar or from the chart window's 印刷 menu item. The toolbar should ask 印刷を開始しますか？ and then print the chart. It should print by redraw when the user's 精細 option is -1, and by picture otherwise. The menu item should open the print dialog instead. A related flaw also needs fixing: a printed page's black header sometimes comes out in the last colour used by the previous printed document.

Today PrintCommand checks that command 19 is enabled and that printers exist. It then returns early unless the view kind is the list, so a chart view never prints. Chart printing itself is already there as PrintChartsRedraw and PrintChartsPicture, each taking the PrintSettei. What is missing is the routing. I want a chart counterpart to PrintIssueList that follows the same quick-print convention. When QuickPrintFlag is -1 it confirms with kStartPrintQuestion, returns on anything but OK, and picks the method from UserSettei.OPT_精細: redraw at -1, picture otherwise. Any other flag value calls the ShowPrintDialog routine. PrintCommand then passes either function to WithMainFramePointer depending on the view kind. The chart window's MNU_印刷 item needs wiring too: it sets QuickPrintFlag to 0 and calls the PrintCommand routine, which makes the menu path end in the dialog.

Printing two documents in a row exposed the colour problem. A printer's paint engine keeps the pen and brush from its last document. A fresh QPainter assumes those are the defaults and skips setting them again. So the first black text on the next page inherits the previous colour. My fix is in Surface::Painter, where the painter is created. I set a non-default pen and brush and then the defaults, which forces the engine to take them. The alternative is resetting colours in every print routine, but that spreads the fix around and can miss a path. Doing it once at painter creation covers every printed surface.

Edge cases to keep in mind. Cancelling the confirmation must leave no PDF behind. The redraw path must not touch the picture geometry: PaperKind stays as it was and only the picture path sets it. The menu route must not print at all, only raise the dialog.

The test helper InkShare moves out of this test file, so I expect it to come from drawing/print_fixture.h alongside a ColouredPixels helper. I should check that header provides both. printing/commands.h is needed for InstallPrintingCommands.

The test installs the printing commands and uses settings that print to PDF. It selects a row, opens the chart with command 5, and overrides the digit width and height so the layout is deterministic. With 精細 at 0, it first cancels and expects no file. Then it confirms and expects PaperKind 1, PrintDigitHeight 150, and one printed page. It then resets PaperKind to 0, switches to redraw, prints again, and expects PaperKind still 0. Last, it replaces ShowPrintDialog with a counter, triggers MNU_印刷, and expects one dialog and no file. For the colour fix, the shared page check asserts that the top thirteenth of the first page has no coloured pixels. Because two prints run back to back, this catches any colour carried over from the earlier document.